The sun-day window has three problems. It marks some sunrise and sunset times with a ※ "found by full search" footnote. The almanac no longer makes that distinction, so the mark tells readers nothing. The window also assumes every day has a transit. At a pole there is no transit, and the window should say "なし" and explain why instead of showing a meaningless time. Finally, in years where ΔT is poorly known, the times can be minutes off, and the window should say so. The definitions note should also explain why these values can differ from the main screen by a second or two.

Today eventText appends period::fullSearchMark() to a rise or set time whenever event->foundByFullSearch is set. showValues then shows or hides a "fullSearchNote" label depending on whether either event carried that flag. The period cells, the table window footnote and the CLI report all stop using FullSearchNote and the foundByFullSearch field, and the JSON loses its "full_search" key. So this window has to drop the mark, the include, the footnote row and the visibility logic too. Otherwise it won't compile once the field goes away. eventText reduces to the clock text or "なし".

The transit is the bigger change. Elsewhere day.transit becomes an optional, transitName takes the optional, and the period code gains noTransitReason() and deltaTWarning(year). Here showValues reads day_.transit.hours and .altitude directly. That needs guards. When there is no transit, the time reads "なし" and the altitude reads "―", which matches how sunrise and sunset already show missing values. The "transit" value label gets noTransitReason() as its tooltip when it is empty, and the tooltip is cleared again when a transit exists. That reset matters because the window is reused across days and a stale tooltip would otherwise remain. transitName already falls back to "南中" for an empty optional, so the caption still reads sensibly.

I also want the reason visible without hovering, and the ΔT warning needs a place. One note label, "skyNote", goes under the kWhyTransitsDiffer note in buildValues, spanning the four columns. It starts empty. showValues collects the no-transit reason (if any) and deltaTWarning(date.year) (if non-empty), joins them with newlines, and hides the label when there is nothing to say. I considered two separate labels but rejected that. Both are short situational notes about the sky computation, and one label keeps the grid simpler. The table window does something similar by appending the warning to its heading. The CLI is different: it splits them into a notes object keyed "transit" and a warnings array. Here a single joined label is the natural fit.

kDefinitions gets an extra sentence. The values come from the IAU standard model (SOFA) and can differ from the main screen by one to two seconds, because the main screen uses a short series for the sun's position and mean sidereal time. Without that explanation, someone comparing the two screens would think one is wrong.

Edge cases to watch. A polar day or polar night with a transit still present is the ordinary case, and it must not show the no-transit note. The ΔT warning depends only on the year, so it appears for every day of an affected year and disappears for unaffected ones. Because notes are rebuilt on every showValues call, switching from a pole back to an ordinary latitude must clear both the note and the tooltip.

Tests should check several things. The rise and set text never contains ※, and no "fullSearchNote" child exists. At a pole, "transit" shows "なし" with the reason as its tooltip, "transitAltitude" shows "―", and skyNote is visible and contains the reason. At an ordinary place in a recent year, skyNote is hidden and the tooltip is empty. In a year where timesUncertainMinutes returns a value, skyNote shows the ±-minutes warning. The definitions label should also mention SOFA.